The SDT editor tests each build their own temporary folder, scripted dialogs, and path helpers. That duplicates setup the studio's tests already share. The editor tests should use the common studio test fixture, which gives them a private folder and scripted dialogs without starting a main window. That keeps setup in one place and consistent across studio tests.

Right now SdtEditorTest derives straight from ::testing::Test. It holds its own TempDir dir_ and ScriptedDialogs dialogs_, and defines Path and QPath to join names onto that folder. Helpers such as Load already call QPath, and Answer pushes onto dialogs_.fileAnswers. I will rebase the class on StudioTest and drop the duplicated members and helpers. I am assuming StudioTest provides dialogs_, QPath, and probably Path under the same names and types, so I still need to check that fixture. The editor is built in SetUp from dialogs_, so StudioTest::SetUp has to run first to get the folder and dialogs ready. I also drop the now-unused TempDir using-declaration.

Simply sharing a helper header would keep each fixture wiring its own folder. The base class instead keeps folder creation and cleanup in one place. settings_, audio_, and editor_ stay local because they are specific to this editor. The existing tests should still pass unchanged. The thing to watch is that no main window starts, so each test creates only the editor itself.